A host that accepts the connection and takes the request but never sends a byte back is dropped after the connect time-out, even when the caller has set a longer total time for the request. With a 30 s connect time-out and a 60 s total, a silent server gets only 30 s. The total time should be the bound a silent or stalled host gets, whether it is longer or shorter than the connect time-out. When no total is set, the connect time-out should still end the wait.

In startRequest, CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME are both set from request.timeoutSeconds. CURLOPT_TIMEOUT is set from totalTimeoutSeconds only when that value is above zero. Once the connection is made, the low-speed check (below kLowSpeedBytesPerSecond, which is 1 byte/s, for LOW_SPEED_TIME seconds) drops a silent host after the connect time-out. That happens before a longer total can apply. If the total is shorter, CURLOPT_TIMEOUT already ends the transfer first, so only the longer-total case is wrong. I plan to set the low-speed window from the total when one is given and fall back to timeoutSeconds otherwise. A total that is zero or negative keeps the current behaviour. I also need to update the comment on kLowSpeedBytesPerSecond, because the window no longer always equals the connect time-out.

A test should cover three cases with a loopback listener that never accepts: the total longer than the connect time-out, the total shorter, and no total. In each case the request should end near the expected bound with code -1 and an error that starts with the "The request timed out." text. How the low-speed abort maps to that text probably needs a check elsewhere.